IPlugVST::ProcessEvents reads the host's event list by subscripting VstEvents::events. That field is declared as a two-element array, but hosts allocate the record as long as the list. Any host that delivers more than two events makes the loop index past the declared array, which is undefined behaviour. Sanitizers and fuzz runs can flag it, and an optimizer may miscompile it. Longer event lists need to be read without undefined behaviour.

Today the loop runs i from 0 to numEvents and reads events->events[i]. The struct declares only two slots, so any index of 2 or more goes past the end of a fixed array. That is undefined even though the memory exists, because the host made the allocation larger. Fuzz targets that link a plug-in straight into the program, created through the host's new entry-point path, will probably hit this as soon as they pass longer event lists. I will not change the VstEvents declaration, since hosts and the SDK layout depend on it. Instead I build a plain pointer to the first slot: the record's address cast to a char pointer, plus offsetof(VstEvents, events), cast to a const VstEvent* const*. Indexing through that pointer is ordinary pointer arithmetic over the host's buffer. This needs <cstddef>.

The null check on events stays. So does the skip of null entries, and so does the kVstMidiType handling. A numEvents of zero or less still runs no iterations. A test should send more than two MIDI events, for example three or more, and check that every one is handled, ideally under UBSan so that no bounds report fires.